Tests and benchmarks that touch the program's global records each reset their own hand-picked subset, such as `terrainView`, `serialLink` or `viewState`, before running. State left by one test or benchmark can leak into the next, and every list of resets drifts as new records appear. We want one call that starts the whole program state afresh.

In this benchmark file, `Relief` resets only `terrainView` to a default before setting the render mode and zoom. Any other global record left behind by an earlier benchmark carries over into the measured `drawTerrainView` calls. The other test files show the same pattern: ad hoc resets of `serialLink`, `nmeaReceiver`, `gpsFix`, `viewState`, and a save-and-restore struct in the dump test. With a shared `resetProgramState` in program_state.h, `Relief` calls it first, before `loadBenchTile`. The later explicit `terrainView` reset then becomes redundant.

I keep `dropCanvas` as it is. The full reset would also drop the tile loaded into memory, and each pass only needs to rebuild the overview canvas from that tile. A comment there should say so, so nobody "simplifies" it to a full reset. Two checks need a look. The reset must leave `terrainView` in the state `Relief` used to get from the default. The order matters, because loading the tile must come after the reset.